When a song plays with parts missing, the render tool gives no simple way to ask in advance which instruments the chosen configuration cannot supply. A user has to render the song and listen, or read a warning that lists everything in one sentence. I want a `--list-missing` option that prints, one per line, each program or drum note the song uses that nothing in the configuration plays. It should honour `--config` and use the same exit statuses the tool already uses for bad files and bad usage.

The instrument bank can already work out which of a song's instrument uses nothing maps. It has `Unmapped(uses)`, and the single notice names entries like "program 48 (String Ensemble 1)", "drum note 38 (Acoustic Snare)" and "drum set 16 note 90". I would rather have the tool list that result directly than render the song and scrape the notice. Rendering is wasted work just to answer "what is missing", and one line per entry is easier to feed to a script than a sentence joined with commas. The lines should probably use the same wording as the notice, such as "program 81 (Lead 2 (sawtooth))", so users see one vocabulary.

The test needs a real configuration with a known gap, so it uses freepats. freepats lacks program 81, and the test skips when `/etc/timidity/freepats.cfg` is absent. The song mixes cases that must not be reported. Program 0 on one channel is present. Program 0 selected on bank 8 must count as found, because melodic banks fall back to bank 0. Drum note 35 on channel 10 must also count as found. The test writes a small config that sources freepats and passes it with `--config`. Standard output goes to a file, and the test compares it exactly, so stray headers or a missing trailing newline would fail.

Exit statuses follow the existing convention in BadFilesGiveStatusOneAndBadUsageTwo. A nonexistent song gives 1, and the option with no song gives 2. A successful listing returns 0 even when something is missing, since reporting the gap is the point of the run rather than a failure.